Our sources sit in one flat directory and include each other by bare header names such as "Dataset.h" or "AppError.h", so it is hard to tell which part of the program a header belongs to, and any two headers with the same name would collide. The formatting is also mixed: some functions and case labels are written on one line, others spread out, and line widths vary. We want the sources grouped by area (catalogue, evaluation, check, protocol), includes that name that area, and one consistent layout, with no change in behaviour.

Right now this file, which implements Dataset, includes its own header and its helpers by bare name: "Dataset.h", "AppError.h", "SqliteStatement.h". That works only because every header is probably found through a single flat include path. The code's style is also uneven. The helpers in the anonymous namespace, folded, foldedUtf8 and hashBytes, are one-line bodies. The switch in Dataset::cell puts each return but the Blob one on its case line. The CellStore constructor crams its initializer list onto one line. A few lines, such as the sqlite_schema query and the appendTextsWhere signature, run well past the width used elsewhere.

Dataset, AppError, SqliteStatement and Value belong together as the catalogue layer. OutfitEvaluator, OutfitSession and Vocabulary are evaluation. CatalogueCheck is a checker and EvalProtocol is protocol. I will qualify each include with its area, as in "catalogue/Dataset.h", and resolve includes from the source root. The other option the code invites is to keep bare names and add every new subdirectory to the include path. That would touch fewer lines, but it throws away what the move is for: a reader could not see where a header lives, and same-named headers could still collide. Qualified paths make the dependency between areas visible at the include site, for example CatalogueCheck pulling from both catalogue and evaluation.

For formatting I will run one formatter over the whole tree and accept its output, rather than hand-tuning single files. Its rules are: function bodies outside a class definition on their own lines, case labels with their statement on the next line, constructor initializers one per line with a leading comma, and empty bodies written as {}. Doing this together with the include move keeps the layout churn in one change, so later behavioural changes are not cluttered by reformatting.

The risk lies in spots where layout touches meaning. In Value.cpp, several cases fall through into a call that never returns, such as cannotConvert or invalidOperation. Splitting those lines must not insert or drop a break. The Blob case in Dataset::cell keeps its braces, and the default still returns an empty Value. The sqlite_schema query string gets wrapped at the call, but the literal itself must stay one piece so the SQL text is byte-for-byte the same. The long out.append with its conditional in appendTextsWhere is only split across lines. I will read those spots by eye after formatting rather than trust the tool blindly.

Beyond this file, the build's include directories have to change so that the source root is searched and the old flat path is dropped. Otherwise a stale bare include could still compile by accident. Every source and test that includes a moved header needs its include updated; I expect test sources to change the same way. CatalogueFixture.h is local to the tests and probably stays a bare include. Anything else that refers to the old flat paths, such as install rules or tooling, still needs a look.

Since nothing should behave differently, the existing tests are the main guard: the Jet value round-trips, the Dataset lookups and the catalogue checks must all pass unchanged. Beyond that, I want the build to succeed with only the root include path, which proves no bare include survives. I also want running the formatter a second time to produce no edits, so the layout stays consistent from here on.